SEGUI_base, SEModule_base and SEPin each declare and define the same set of nothrow malloc/free allocation operators plus placement forms, copied by hand. The no-exception allocation policy should live in one place so the three classes cannot drift apart and new classes can share it.

Right now each of the three classes declares a static nothrow operator new that calls std::malloc, operator delete overloads that call std::free, and inline placement new and delete. SEPin also has the array forms, because the module makes its pins as one array. The bodies are identical across three source files, which is why each file includes cstdlib. I want a single base class, SEFreeStoreObject in a new SEFreeStore.h, that carries the nothrow, placement and array operators. SEGUI_base, SEModule_base and SEPin then inherit it publicly, and their own operator declarations, definitions and the cstdlib includes go away. A shared base fits better than a macro or a template, because member operator new and delete are found through normal name lookup in base classes.

The base has to be empty so it adds no storage. It must give no virtual table of its own and must not move anything the host reads through the plug records. That needs a look at the offset static_asserts and whatever code embeds these records. SEPin is final and its constructor takes no arguments, and new[](nothrow) should still give null on failure. A test should check that nothrow new of each class goes through the shared operators and returns null when allocation fails. It should also check that placement new into caller storage still compiles and works, and that sizeof and layout are the same as before.